Item kinds built from a family row spell out the sales tax code's image element name, "SalesTaxCodeRef", as a literal string. Every other image entry is identified by its body key alone. The tax code entry should follow the same form, so its element name comes from one place and cannot drift.

In MakeKind, the image list pairs kBlock with W::SubRecordsImage. The sales tax code entry is the odd one out: it carries B::kSalesTaxCode, a hard-coded "SalesTaxCodeRef" string, and row.taxCodeInImage. The literal repeats a name that is probably already derivable from the body key. If the naming convention changes, this string could silently fall out of step. I want the entry to read as just the key plus the row's inclusion flag, {B::kSalesTaxCode, row.taxCodeInImage}, and let the image entry type produce the element name itself.

This depends on the image entry type accepting a (key, bool) form and deriving the ref name. That still needs a check, and a change if it isn't there. Other call sites that pass an explicit name probably need the same update, or the old constructor needs to stay. A test should confirm that, for rows with taxCodeInImage set and unset, the produced image either contains the element still named "SalesTaxCodeRef" or leaves it out.